The ray scheme report, the printed ray scheme lines and the paraxial lens report all require a whole Model, although they only read the optical system inside it. This makes them awkward to call on a standalone lens, for example in tests or on a copy of the system. They should work directly from an OpticalSystem, with the same output as today.

Today rayreport, printraylines and paraxreport take a const Model& and read only m.lens. They use its raytype, rays, nrays and nsurf, pass it to titleline, paraxblocks and paraxlines, and touch nothing else of the model. Unlike systemreport or printsystemlines, which take a non-const Model& and probably set calcerror, these three are read-only views of the lens. Their signatures overstate what they depend on. I will make each take a const OpticalSystem& named lens. The bodies stay the same except that they read lens directly. The nsurf < 2 early return in paraxreport, the column headers and the rays.rl.size() && nrays loop bound stay as they are.

Callers must now pass m.lens. That includes the Kepler sample test, which calls paraxreport, and probably the UI code that builds the window and printer reports. Those still need a look. No extra Model overload is needed. Since nothing in the output changes, the existing test asserting two blocks with focal lengths 8*25.4 and 2*25.4 should still pass. That is the check that paraxreport keeps its behaviour when given only the lens.